The array tests probe only the failing side of each bound. With a single element, an off-by-one in the index check that refuses the last valid index would go unnoticed, and nothing shows that removing the whole range works. Several steps also carry checks that a later, broader check already covers, and the Find behaviour sits in its own test that repeats the setup of the ownership test. I want a smaller set of array tests that pins both sides of each boundary and checks whole results, so that bounds mistakes show up and the suite stays lean.

The index test builds a one-element KDWordArray. It expects GetAt(1), SetAt(-1, 0) and RemoveAt(0, 2) to throw KInvalidArgException and SetAtGrow(-1, 0) to throw std::out_of_range, then reads values[0] through operator[]. Each check sits just outside the valid range, and none sits just inside it. If GetAt compared against size minus one, GetAt(1) would still throw and the test would pass. With one element, index 0 is both the first and the last, and it is only read through operator[], which probably takes a different path. I will use two elements. GetAt(1) must return 8 and GetAt(2) must throw. RemoveAt(1, 2) runs one past the end and must throw, while RemoveAt(0, 2) covers exactly the array and must succeed and leave it empty. That pins both sides of the count check as well as the index check.

In GrowInsertAndRemove, I will drop the check that texts[0] is empty after SetAtGrow, because the full-sequence check after the two inserts already shows the leading empty string. The intermediate check after RemoveAt(1, 3) and the separate size and texts[5] checks after inserting beyond the end collapse into one comparison of the whole final sequence: "", "c", "end", then two empty fillers, then "far". That is stronger than before. The old checks never looked at the filler elements at indexes 3 and 4, and the single comparison still reflects what RemoveAt left behind. I will also note on InsertAt(5, u"end") that it inserts at the end, in contrast to the later insert beyond it.

The separate FindReturnsTheFirstIndex test repeats the Counted setup, so I will fold it into the ownership test. The borrowed array becomes a KTypedPtrArray<Counted>. Find on the empty array must return -1. After adding nullptr, &kept and &kept again, Find(&kept) must return 1, the first match, found past a null entry. Because that array is destroyed without deleting kept, the deleted count of 0 still shows that a fresh typed array does not own its elements. That makes the explicit OwnsElements() check redundant, and I will remove it. The test name grows to mention finding the first index.

One thing this costs is the old Find(nullptr) == -1 check. With a null entry now stored at index 0, that expectation would no longer hold anyway, so I will not carry it over. The borrowed array holding a null pointer and being destroyed without owning is harmless, and the later ownership block still expects a total of 4 deletions, which I leave alone.

The other test files are being trimmed the same way, with repeated checks removed and boundary cases added, so this fits that pass. I have no production code to change here. After the edit I still need to run the suite to confirm that GetAt and RemoveAt actually accept the last index and the exact full range as these tests now demand.